Moving entries between the journal and the history over a date range does more work than it needs to. Before copying anything, it lists every number in the range in a temporary table and checks that whole list against the other book. The move then advances in number order, even when no one is watching its progress. I want the move to follow the source's dates: one pass when there is no watcher, and whole days per step when there is one. A clash must still name the lowest number the other book already holds and leave both books untouched.

Today MoveEntries opens a transaction and drops and recreates temp.books_moving. It fills that table with every entry number whose date falls between first and last, and takes the total from c.changes(). It then joins the list against the target to find the lowest clashing number and throws DuplicateKey if it finds one. After that it walks the list in number order. Each step finds the step's upper number with a LIMIT/OFFSET query, copies and deletes the rows whose number lies in (after, upTo], checks that the copied and deleted counts agree, and reports progress. Every move pays for the list, the index on it and the clash join, even a move with no watcher that could be a single INSERT…SELECT and DELETE. Numbers also need not follow dates, so a step in number order can take part of a day and leave the rest for a later step.

I want to drop the temporary table entirely. Without progress, the copy and the delete each use a plain date range, which is one step. With progress, I count the range first to get the total. Each step then covers dates from first up to the date of the entry at offset step−1 in date order, or up to last when fewer entries are left. The rows of earlier steps are already deleted, so every step starts again at first and still reads only new rows through the source's date index. Because the bound is a date, a day is always taken whole. The copy and the delete share one bounds list with numbered parameters ?1..?3, so they always cover the same rows.

I considered keeping the number list and only skipping it without a watcher. That would still need two separate code paths, and stepping by number would still split days. Using the same two statements in both modes, with only the WHERE clause changing, keeps the logic in one place.

The clash check moves to where the copy fails. If copy.step() throws DuplicateKey, I run one query over the whole date range that joins source to target on the number and takes the lowest. Checking only the failing step is not enough, because a clash found in a late step may not involve the lowest clashing number, and the message must name the lowest. After that I rethrow, or raise the named error, and the transaction rolls back. This assumes the statement layer turns a primary-key conflict into EngineError::DuplicateKey, which I should confirm.

There are some edge cases. A crowded day can hold more entries than a step size, so one step can move more than the step size, and reported progress jumps, though it stays sorted. In stepped mode, copying zero rows before reaching the total means rows changed under us. Without that check the loop would spin, so it stays an error. Without a watcher an empty range is fine and returns 0. I set total to done at the end so the return value is the real count in both modes. The <limits> include is no longer used.

Tests should cover these cases. One should have numbers out of date order and a day larger than a step: everything arrives intact, the reports are sorted and end at 3000, and the journal ends empty. Another should place clashes at 4700 and 4990 within a 5000-entry range and check that both modes name 4700, change nothing, and leave no transaction open.